The Moon's orbital events report finds node passages as zeros of the latitude on the fixed J2000 ecliptic. The series give nodes and extremes on the ecliptic and true equator of the date. Over decades this makes the refined node times drift away from the series instants. Nodes and declination should be measured on the planes of date so the refinement matches what it refines.

Today MoonEclipticLatitudeAt gives the latitude on the J2000 ecliptic and MoonDeclinationAt gives declination on the J2000 equator, and MoonDistanceAt is documented against the J2000 equator too. RefineMoonNode searches for the zero of that J2000 latitude near the series instant. It first looks within NodeFirstHalfWindow, then doubles the bracket up to NodeWidestHalfWindow. The series instants are nodes on the ecliptic of date. The two planes drift apart over the years, by about 15 minutes a century in node time, so the refinement lands on a slightly different event than the one the series predicts. I am switching the helpers to the geometric Moon, with latitude on the ecliptic of date and declination on the true equator of date, rather than correcting afterwards. The header comments say so; distance does not depend on the frame.

The report title should now state that nodes are on the ecliptic of date. The 2000 to 2030 fixture should still match perigees and apogees to the last character. Nodes should be compared within the drift between the planes, not textually. Extremes of declination likely shift too and probably need a look.